Today the page walk that turns a layer's tree into filter candidates gives up on a hemisphere's (orthographic) disc and wherever the layer reaches the viewer's antimeridian. That forces a full pass through the shapes. The walk should work on the disc and under a polar stereographic viewer, so that searches stay cheap.

Today CandidatesFromPages returns false outright when ViewerHasHorizon() holds or LayerReachesViewerAntimeridian() does. On the disc that was reasonable while a page's box came from its edges' images, because a page straddling the horizon maps to most of the disc. With ExtentToViewerInFront I can instead tell when every point of a page lies well in front of the horizon. The corner check is enough because the cosine of distance is least at a corner when the longitudes stay within a right angle of the centre. Such a page goes to the map by its sampled edges, and any other page is entered, its leaves handed to the filter. Where nothing can be told (a layer with its own projection, a shifting datum) the walk runs over its budget and the pass serves anyway. A polar stereographic viewer has no cut at the antimeridian, so I exempt "POL" from that bail. Other viewers keep it.

The header comment on CandidatesFromPages must say this. The new test pins the in-front test: a grid of points inside each accepted box maps within the returned box, including a bulging 60N strip and a single point. It also rejects boxes across the horizon, boxes near the rim, and boxes reaching a right angle of longitude. It covers metres and kilometres, turned and not.